The settings window lets the user pick only one served browser, from a dropdown, when several are installed. Users want a proper browser list in the settings instead: one they can reorder and remove entries from, using small icon buttons reachable with Tab. Its icons, buttons and keyboard focus should match the rest of the settings window.

Today `iconButton`, the small auto-raised tool button with a 12×12 icon and Tab focus, lives in an anonymous namespace inside the settings view's source. The rule rows use it for their arrows and delete buttons. I'm about to replace `browserChoice` with a browsers section built from a separate `BrowserList` widget, and that widget probably wants the same buttons for moving and removing browsers. A private helper in another file can't serve it, so I move `iconButton` into the `Widgets` namespace next to `divider` and `text`. I declare it in the header with forward declarations of `QIcon` and `QToolButton`, and include `QToolButton` here. I'd rather not copy it a second time.

The body stays exactly as it was, so the rule rows look the same. In the same spirit I'm lifting the browser-icon lookup out of the picker into `Icons::browser`, and the settings view needs a look so that its calls go through `Widgets::iconButton`. A test should check that the button is auto-raised, has a 12×12 icon size and has `Qt::TabFocus`.